The vectorised angle-term kernels hand back their results as an array of Dual values, one per term. Each lane's value, gradient and Hessian has to be scattered element by element from the vector registers into separate Dual structs, and that copy sits on a hot path. I want the kernels to write their results straight out as whole vectors. The results must stay bit-for-bit identical to angleTermsClosed.

Today angleTermsSimd stores its ten result vectors into a local aligned buffer and then loops over the nl live lanes, copying value, three gradient and six Hessian entries into out[i0 + j]. That is an array-of-structs layout forced on a structure-of-arrays computation. I'll change the output to a structure of arrays: one aligned array for values and nine for the derivative components, each sized AngleBatch::kMax. The kernel can then store_aligned each register directly at offset i0. This works because kMax is a multiple of W, so a full store never runs past the end, even when the last group is partial. The lanes past n get junk values, so the header has to say the entries are left unset where no term was formed, and that there are no initial values. A term(i) accessor rebuilds a Dual for callers that still want one.

Every signature has to move together: angleTermsLanes, the Avx2/Avx512 entry points, scalarTerms and narrowOrWide in the dispatcher, the Kernel typedef, and the caller that used a std::array<Dual, 6>. That caller now reads formed.term(next++). The existing bit-for-bit kernel test should read through term(i) and keep covering partial batch sizes.